Computers cloned from one image share a host name, so their rounds can land in the class record under the same computer name. The wider work gives each computer a default name with an id of its own. That id stays only in memory until a class record is set. The practice commands, however, open a fresh copy of the preferences each time they read one, and the speech coach keeps a separate copy. Those copies can invent different ids, so the name a player sees may not be the one their rounds are filed under. Every part of the game should read and write one shared set of preferences.

Today `PracticeCommands` keeps only `m_homeDir`. Its private `preferences()` builds a new `Preferences` from that folder on every call: in `player()`, in `start()`, in `setPractiseTroubleWords()` and in `choosePlayer()`. That works while every value lives in the file. It stops working now that `Preferences` holds an unsaved generated id in memory, which `defaultComputerName()` creates lazily and `keepComputerId()` stores only later. Two instances would each make their own id. What `PlayerChoice` shows, or what a later instance reports, could then differ from what the class record commands use. `SpeechCoach` has the same shape through its own `std::optional<Preferences>`. So start-up should own a single `Preferences` and pass it by reference to `start()`. Each component keeps a pointer to it and no longer builds copies.

A pointer rather than a stored copy is the point of the fix, because a copy would reintroduce the divergence. The pointer also takes over the role `m_homeDir.isEmpty()` played as the "started yet" test in `setSpeech()`. Before `start()` it is null, so each use needs a fallback. `player()` returns `Preferences::DefaultPlayer`. `setPractiseTroubleWords()` keeps the choice for the run but reports that it could not be kept. `choosePlayer()` returns early, as it already does without a record. `choosePlayer()` must now bind a reference to the shared instance, so that a player picked in `PlayerChoice` lands where everyone reads it.

The caller, probably the main window's start-up, has to build the one `Preferences` and pass it to both `start()` calls. It must outlive both components. The class record side probably deserves the same look. Tests should check that `player()` before `start()` gives the default, and that a player chosen through the commands is read back by another holder of the same preferences.